The 3D view is closed to screen readers and keyboard users. A screen reader sees nothing of the figure, and the keyboard cannot move through its elements with a visible focus. The view should offer each visible element as a readable entry and show a focus ring on the current one.

Today the header for tAnaGraphBox exposes drawing, dragging and a counter of redraws. It holds no notion of a focused element, and nothing gives the accessibility layer anything to read. I add a serial-number focus, where 0 means none. SetzeFokus redraws only when the value actually changes, and Fokus() returns it. The number passes into the drawing options only when marks are drawn, so that pictures, prints and the clipboard never show the ring. Keeping it as a serial number rather than a pointer avoids dangling references when the list changes. The child form's keyboard handling calls SetzeFokus as Tab walks the elements.

For screen readers I declare a free function, AnsichtZugangEinrichten. It installs an accessible interface that lists each visible element with its scene-text sentence. The constructor calls it, and the comment says it installs once, so creating several views must not register the factory repeatedly. Tests should pin down that focus changes trigger exactly one redraw, that the same number triggers none, and that off-screen output omits the ring.